The walk engine's sink still talks in the window's terms. A folder node carries an image number (8, or 16 when the folder is itself a result), a file node is implicitly image 1, and every 500 files the sink gets an icon index to show. Those numbers are one front end's picture choices, and they leak into the engine and into every sink and test. I want the walk to say what a node is and that the search is still going. Each front end should choose its own pictures. The walk tests should check those meanings, not picture numbers.

In this test file the Recorder sink writes each tree node as a line. A folder node prints its parent path, its own path, its name and the raw int image it was handed. A file node always prints a trailing literal 1. The progress hook `icon(int)` records "icon N". The tests then assert those numbers. In resultsAndCounts a result folder ends in 16, a plain folder in 8 and a file in 1. progressOnlyOnFiles expects the icon calls "icon 2" then "icon 1". runnerGivesWhatTheWalkGives counts file nodes with the regex " 1$". All of this ties the engine's tests to picture codes that only matter to whoever draws the tree.

The engine's sink interface is moving to a `NodeKind` (Folder, ResultFolder, File) for `folderNode`. It replaces `icon(int)` with `beat(std::int64_t)`, numbered from 1 as searched / 500. With that, the Recorder here has to follow or its `folderNode` and `icon` no longer override anything. The compiler would flag the `override`s, so I can't leave it half-done.

I could make the Recorder print the same numbers through a mapping and keep the expectations unchanged. That would just re-import the window's picture table into an engine test, which is the coupling I'm removing. Instead I'll print words: "result" for a ResultFolder, "folder" otherwise, and "file" for file nodes. The assertions then read as what they mean. The mapping to 1, 8 and 16 now lives in the front end that writes --tree output. Any checks on those numbers belong in that front end's tests, which probably still need a look to make sure they cover it.

The beat expectation changes in kind, not just name. The old icon index cycled, which is why the test expected 2 and then 1. The beat is a plain running number, so the same run should give "beat 1" then "beat 2". The rest of that test stays as it is: twenty "found" steps and the final "150 / 150" step. The test should pin the beat sequence exactly, so a skipped or repeated beat shows up.

For the runner comparison, the file-node count now matches " file$". Since folders end in "folder" or "result", the match can't pick up a folder line by accident. The number still has to equal the File events in the runner's batches. The runner's batch event now carries a NodeKind and a separate keep flag instead of a single packed byte. So the existing count of Finish events against `finished` is still a useful check that the Finish events survive the handover.

One edge to keep in mind: the Recorder's ternary treats anything other than ResultFolder as "folder". The engine should never pass File to `folderNode`, and the tests only ever see Folder or ResultFolder there. The other sinks, the runner batch and the lazy tree adapter change alongside this file. In this file only the Recorder overrides and the expected strings change; the walks and their other assertions are untouched.